The `list` and `check` commands are slow on a full table of research-output records. Listing or checking every record, or a whole year's worth, reads the table in record-number order. That means jumping back and forth through the data and memo files. Both commands should become clearly faster on large tables. Their output must stay the same: the same records filtered by `--year` and `--category`, the same lines, in record-number order as the database engine sorts text, and the same counts and exit codes from `check`.

Today both commands get their rows from `records`. It builds a query on `kjcg` with `item_4 like :year%`, adds `item_cglb=:category` when a category is given, and asks for `order by item_4`. `list` and `check` then walk that cursor and stream lines to `io.out` as they go. The ordering is what costs. To produce rows by number, the engine visits them in an order unrelated to where they sit on disk. Every row read, and every memo read for `item_3`, `item_9` and the completeness checks, lands somewhere new in the files.

I'll invert this. A new `forEachRecord` opens the table cursor with `db.table("kjcg")` and walks it from `first()` to `eof()` in stored order, then hands each matching row to a callback. The year filter becomes a prefix test on `item_4`, skipped when the year is empty. The category filter compares the trimmed `item_cglb` with the option. Number order is restored afterwards. Each record's finished output goes into a small `RecordLines` buffer keyed by its number, and the buffer is stable-sorted before printing. I could instead collect row positions, sort them, and revisit them. That would bring back the same random access I'm trying to avoid. Buffering the formatted text costs memory proportional to the output, which is acceptable.

The sort key needs care. The engine orders text by its stored bytes, and the stored encoding is GBK, so comparing the UTF-8 strings we read would put numbers with Chinese characters in a different order. I convert each number with `store::toGbk` and compare those bytes. `std::stable_sort` keeps records that share a number in stored order. That is probably what the old query gave for ties, but I should confirm it. One small difference: `like` would treat `%` or `_` inside a year as wildcards, while `starts_with` does not. For real years that makes no difference.

The error paths change shape. The callback returns a `store::Status`. A failure from `incompleteSections` stops the walk, and the caller reports it with the same "错误：" prefix and exit code 1. Because output is now buffered, a failure partway prints nothing to `io.out` instead of a partial listing. I think that is better. In `check`, `all` is counted as each matching row is visited and `incompleteRecords` as each failing one is found, so the summary on `io.err` and the exit code stay as they were. The summary is written after the sorted lines are printed. For one record, `check` still emits one line per incomplete section, concatenated into a single buffer entry so the lines stay together.

The storage layer needs a look too. A stored-order scan reads memos mostly forward, but the memos of one row are requested in whatever order the command asks for fields. So the memo read-ahead should also grab a little before the requested offset, and `isBlank` should share that read-ahead instead of doing its own small read. Trimming trailing blanks in `fieldBytes` more coarsely also helps, since a full scan touches every row's fields.

Tests should pin down that `list` and `check` print lines in GBK byte order of `item_4`, including numbers where UTF-8 and GBK order disagree. They should cover duplicates keeping stored order, the year prefix filter, the category filter against padded `item_cglb` values, and the "all records" case with no year. For `check`, the counts in the summary and the exit code should match the old behaviour, with every section line for a record grouped under it. On a storage error, `io.out` should stay empty and the exit code should be 1.